The streaming worker's scheduling class is chosen from the work mode in two places: once when the worker is started and again by the worker itself. Both must always pick the same class, CRITICAL or HIGH, so the two calls cannot disagree.

Today startSyncWorker reads workMode, tests the SSync::CRITICAL bit and raises the new thread to CRITICAL or HIGH through KALMO::ThreadPriority::setPriority. thread_sync_func then repeats the same ternary on its own mode before raising itself, and resets syncState to Idle if that call fails. The two expressions are identical now, but nothing ties them together. If someone edits one and not the other, the starter's early raise and the worker's own call would drift, and the worker would end up in the class its own call picks. I'll put the mapping in one inline function in the shared header and have both sites call it. Keeping it in the header, rather than adding a private SSync member, lets any source file of the connection reach it.

That header now needs base/thread_priority.h, so ssync.cpp can probably drop its direct include. I should check that every other user still gets the header through some include. thread_sync_func still computes its local critical flag, so I'll check whether anything else reads it before touching it. A test should show that a mode with the CRITICAL bit set, alone or with other bits, maps to CRITICAL, and that a mode without it, including zero, maps to HIGH.